The virtual printer can be reached over a serial link and a parallel socket, but not over the network. Many clients of the real printer talk to it over TCP, so the emulator should also accept one TCP client at a time, on a chosen host and port, alongside the other interfaces. That client should be able to send tickets and get answers to status requests, as the serial client does. The port in use should be printed at startup so that scripts and tests can find it.

At present, Printer::OnCommand answers a status request only when the source is Source::kSerial and sends the byte through on_serial_reply. Any other interface gets the note "no reply channel on this interface". I am adding a TCP source, with its own Port in the printer and its own reply callback. The reply path then picks on_tcp_reply or on_serial_reply by source, and rejects only sources that are neither serial nor TCP. A reply channel could be made generic per port. But a choice between two callbacks keeps the existing serial wiring as it is and makes the smallest change. Serve opens the endpoint when the CLI asks for it, and prints "tcp: " followed by the address, just as it does for "parallel:".

The endpoint must share the back-pressure and single-client rules of the other interfaces. So kTcp joins the parameterised unread-replies and second-client suites. A ConnectTcp helper uses small socket buffers so that a client that does not read is held back quickly. The read buffer in the rig probably needs to be larger now, because TCP can deliver more at once. At the process level, I want a test that runs all three interfaces together with "--tcp 0". It reads the chosen port from the "tcp: 127.0.0.1:" line, sends "HI", an ESC J and status request 1, and expects reply 0x12. It then checks for a clean exit on SIGTERM, a written ticket-0001.png, and the log line "tcp @3 ESC J n=16".